The folder list gets its special-folder icons from the shell's system image lists. Asking those lists costs a cold process about 70 ms, and the shell then adds each folder's icon at every size it keeps, about 20 ms per folder under Wine. The list should show the same small icon the shell shows for each folder without paying that cost, and show nothing for folders the shell cannot locate.

Right now the header exposes SpecialFolderIconIndex, which gives an index into the shell's system image lists, and GetSystemImageLists. A consumer has to draw from those lists. The expense is in the lists themselves, so the fix is to get the icon some other way. I want a function that returns an owned small icon. I'll locate the pidl, bind to its parent, ask the folder's IExtractIconW for GetIconLocation, and extract the icon myself at SM_CXSMICON size. If the handler sets GIL_NOTFILENAME, Extract only counts when it returns S_OK and actually gives a small icon. The return type is UniqueIcon, so the header now includes base/Gdi.h.

There are a few edge cases. A negative index names a resource, and -1 must not be read as a count of the file's icons, so I'll use PrivateExtractIconsW and not ExtractIconEx. A call that fails can still have written to its out-handle, so I'll clear it. When a folder is located but extraction fails, I fall back to shell32's plain document icon, since the shell falls back to that too. A folder that cannot be located gets an empty icon. The test should draw each listed folder's icon from our list and from the shell's small list and compare them pixel for pixel. It should also check that the icon sizes match, that at least the located folders are compared, and that folders which cannot be located give no icon.